When a row's controller is set to "off", its settings window says nothing for plain Control Change, Pitch Bend or Channel Pressure. For 14-bit Control Change it only says "Pick a controller from 0 to 31 for 14 bits." The window should plainly tell the user that the row is off and sends nothing, whatever its output kind.

In zbRowWindow::ShowSettings the note is filled only when fShown.kind is OutputKind::ControlChange14 and SendsHighResolution fails. Inside that branch, a controller in the range 0 up to kControllerOff gets the "no 14-bit pair" note, and anything else, kControllerOff included, gets the "Pick a controller from 0 to 31" hint. So an off row of any other kind shows an empty note. An off 14-bit row gets advice about the controller number instead of being told it is silent. Pitch Bend and Channel Pressure use no controller number, but "off" still silences them, so the note must not depend on kind.

I'll check for kControllerOff first, on its own, and set a note saying the row is off and pointing to the Message choice in the panel. The 14-bit branch then only reports the missing pair, and the range hint goes away. I still need to look at whether any other out-of-range controller value can reach this code. The test should open the settings window of a row that starts off with output "Control Change", probably the pressure row, and check the exact note text.